The spline routine always interpolates y over x on a linear axis, even when the curve mode is set to the parametric form (PSPL) or the X axis is logarithmic. Spline output should follow those settings so that it matches what curve draws.

Today spline builds a default-constructed SplineForm, so interpolateSpline always treats the data as y over x with linear spacing. The comment admits this: until the record holds the curve-mode and log-axis settings, it ignores them. The record now carries rec->curve.ipolcrv and rec->axes.ilogax, so the placeholder can go. I fill the form from the record. parametric is true when CurveMode(ipolcrv) equals CurveMode::pspl, and logX is true when ilogax[0] == 1. I read the record rather than add arguments, because spline's C signature is fixed and the degree and interval count already come from rec->spline.nsplmod.

The form can no longer be const. The status handling and the *ns result stay as they are. Whether ilogax uses 1 to mean logarithmic for every axis type still needs a check. Tests should pin down three cases: a parametric spline after PSPL is set, logarithmic spacing with a log X axis, and unchanged linear output under the defaults.